Several test files each carry their own copy of the same small routine: run a project load or save, and turn a CFileFailure into its message, or "" on success. In the save tests it appears three times inline. Keeping these copies in step is tedious and invites drift. I want one shared way for all project-file tests to get the load or save failure message, with no behaviour change.

Right now the save test fixture's Save helper, the full-disk test and the 255-byte-name test each wrap SaveProject in a try/catch of their own. Each returns or stores failure.Message(), or an empty string when the save goes through. The project-file tests define file-local LoadMessage and SaveMessage functions, and the sparse-file tests a file-local LoadMessage, that do the same thing. That makes several identical copies. I am moving one LoadMessage and one SaveMessage into the shared test helpers in the test namespace, declared next to RunCli and Bytes. They are built on a private FailureMessage that takes a std::function and catches only CFileFailure. The helper source therefore needs the FileError and ProjectFile headers and <functional>.

In this file each call site calls test::SaveMessage directly. The fixture's Save still goes through AsUser, so the save still runs under the requested identity. The full-disk lambda still sets RLIMIT_FSIZE before saving, and the helper runs inside that same lambda, so the limit still applies. The name-length loop keeps its EXPECT_EQ against "". One subtlety is that other exception types must still escape, not be swallowed, and the shared helper keeps that. The other files swap their local definitions for using-declarations. No new test is needed. The existing expectations, such as the "Disk full while accessing …" message and the empty message for names up to 255 bytes, must pass unchanged.